Writing text at the cursor costs more than it should. The clearest case is a BASIC program that prints a progress line at the same place over and over. Each write goes through a generic path. That path reloads the cursor, compares the cached text a byte at a time after eight-byte steps, and sets the cursor again. It also keeps dirty ranges for an off-screen console that nobody sees.

The goal is to make that repeated write nearly free, while every text still appears whole and the cursor still ends up after it. A console that presents nothing should not pay for tracking changes.

Today `Screen::put_text` checks whether the text matches `last_text_` in size, row, column and colour. If it does, it calls `first_difference`. That function walks eight-byte words while they are equal, then finishes byte by byte. After that, every cell from the first differing byte is rewritten until a non-ASCII byte shows up, and at that point `put_text_anew` takes over. The console layer wraps all of this. Its `put_at_cursor` reads the cursor, calls `put_text`, and then calls `set_cursor` with `advanced(col, length)`. For a progress line rewritten hundreds of times, the fixed costs dominate: the function boundaries, the two field compares, and the byte-wise tail scan.

I'll pull the in-place case out into `rewrite_last_text`, marked always_inline. It returns true when it has dealt with the text. `put_text` then becomes a thin wrapper. The new `put_text_at_cursor` takes the same fast path and moves `cursor_.col` forward by `text.size()` directly. That is sound because `last_text_` is only recorded when the whole text fit within the row, starting at `p.col`, so ASCII length and cell count agree. The slow path goes to a noinline `put_text_anew_at_cursor`, so the hot function stays small. `advanced` moves into this file for that purpose. I'll compare row and column as one word with `std::bit_cast` of Position. That needs Position to be exactly eight bytes with no padding, and std::bit_cast itself checks only the size. I'll also cache the cell index in `LastText::cell` so it isn't recomputed.

`first_difference` gets faster as well. When two words differ, their XOR already gives the position of the first differing byte. I count trailing zeros on little-endian and leading zeros on big-endian, then divide by eight. The tail no longer needs a byte loop. I read the last eight bytes as one word that overlaps the previous one, which works because the loop exits at `i + 8 < size`, so every shared byte is already known to be equal. Texts shorter than eight bytes keep the plain loop, since the overlapping read would go before the start. `kLastTextLimit` is 32, and the text size equals `last.size`, so both reads stay within bounds.

There is one subtle edge. If a non-ASCII byte turns up partway through, the cells before it have already been written and `last.chars` already updated. That is fine because those bytes are ASCII and `put_text_anew` writes the same values there, and it refreshes `last_text_` anyway. I also take care to return false rather than break out, so the fallback runs.

For an off-screen console, I add a `track_changes` constructor flag. When it is false, `mark_dirty` returns early, and `take_changes` marks every row fully dirty before comparing against `shown_`. That way a later take still sees everything. The console has to construct `presents` before `screen` so it can pass the flag, and that means reordering the members. Its `present` moves the backend call into a noinline helper, and writes at the cursor route through `put_text_at_cursor`.

Tests should pin down a progress line written repeatedly at one position. Each step should read back whole, including an unchanged repeat, a step where a non-ASCII byte sits in the differing part, a return to ASCII, and a shorter text that leaves the old tail visible. Each step should also check the cursor lands after the text length in characters. It's also worth covering devpos with out-of-range and fractional coordinates, since cursor handling moves around in this change.